The benchmark suite has no measurement of building a single family's first-touch table, so changes to the touch-table path can't be timed on their own. Add a benchmark that times it per family, on one worker, over the full bar history.

The benchmark file already times the lattice window (`BM_LatticeWindow`) and the decision path (`BM_Decisions`) against the shared `world()` fixture. Nothing in it times `bt::build_touch_table` alone. The sizing and entry-scan code elsewhere is being restructured (`Sizer`, `Entry`, `TableScan::next_entry`), so I want a steady per-family number for the touch-table build that I can track. I'll take the first candidate of the family given by `state.range(0)`. I'll use `core::default_spec()` and `core::market_for(spec)` so the inputs match the real path, and build over the range 0 to `w.bars.size()`.

I'll run it inside a one-thread `tbb::task_arena`. That way the number reflects work per worker, not how many cores the machine has, and it stays comparable across machines. The function may parallelise internally; that still needs a look. `DoNotOptimize` on `t.offsets.data()` keeps the build from being elided. I'll sweep families 0 to 2 with `DenseRange` and report in milliseconds, matching the neighbouring benchmarks. It assumes `candidates(f)` is non-empty for each of those families, since it indexes `list[0]`.